While no notification area is available, the tray daemon checks for one every second, forever, so an idle daemon keeps waking up. The waits between checks should grow, up to once a minute. Separately, the Monitor window opened from the icon can appear behind other windows. It should come to the front and take focus.

Today `procuraArea` stops the timer and shows the icon when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Otherwise it starts the timer if it is idle. The timer keeps the fixed `kProcuraMs` interval of 1000 ms, so the retry never slows down. I want the first retry after 1 s and each later one after twice the current interval, capped at a new `kProcuraMaxMs` of 60000. On the first miss I start the timer explicitly with `kProcuraMs`. That resets the interval each time the search begins again. On later misses I set the interval to `std::min(interval() * 2, kProcuraMaxMs)`, which needs `<algorithm>`. The success branch returns early, so nothing on that path changes.

The default opener `novoMonitor` lives in an anonymous namespace and, after creating the window, only calls `setAttribute()` and `show()`. I add `raise()` and `activateWindow()` so the window lands in front. I also make it a public static member of `TrayIcon`, documented in the header, so it can probably be named outside the file as well. A test should pin down the interval sequence 1000, 2000, 4000 and on to a 60000 cap. It should also check that the opened window is visible and active.